Sylvane shows skin conductance only on screen, so an operator must keep watching the graph to follow a session. We want a biofeedback tone under Session > Tone. Its pitch should rise and fall with conductance on a musical, logarithmic scale, so a 1 % change is just audible. The pitch must stay within a comfortable audible range. When the pitch changes, the tone should glide smoothly rather than click or jump. Starting and stopping should fade in and out. Readings that make no sense should give no pitch at all.

The display tests cover colour levels, graph and layout math, and the trace stepper. Nothing turns a reading into sound yet. I am adding the tone as a display-side header next to that math, kept free of any audio device. That way the pitch rule and the sample generator can be tested here as plain functions. The Qt side, probably a window_tone.cpp with Session > Tone and the on/off state kept in sylvane-extra.ini, drives it from the live readings.

For pitch I use tonePitchHz(g, reference, baseHz, octaves). It gives baseHz times two raised to octaves times log2(g / reference), so equal ratios of conductance are equal musical intervals. Doubling at one octave per doubling goes from 440 to 880 Hz, and 1 % more conductance is about 17.2 cents. A linear map in hertz would make the same relative change sound huge at low conductance and tiny at high conductance, which is why I prefer the log. The result is clamped to 50 and 4000 Hz. Even a base of 10000 Hz at the reference level therefore gives 4000. Extremes like 1e300 against 1e-300 overflow if divided directly, so I take the difference of the two logarithms instead.

Invalid input returns an empty optional rather than a made-up pitch. That covers zero or negative conductance or reference, NaN anywhere, a zero base, and an infinite base. The caller can then simply leave the tone where it is or silence it.

ToneGenerator works from a sample rate. It offers play(hz), silence(), setVolume in percent, sounding(), and render into either float or int16 buffers, since audio backends want one or the other. It keeps a phase accumulator, so changing frequency never breaks the waveform. A new target is reached by gliding in log frequency over kGlideSeconds, so the glide sounds even going up or down. Jumping straight to each new reading would step audibly at the reading rate. Start and stop use a linear gain ramp over kFadeSeconds. After a stop the output is exact zeros and sounding() goes false, so the caller can release the device. A fresh play starts the fade from zero, not from wherever the gain was.

The tests pin down several things. The pitch rows include both clamps, fractional octaves, and the overflow case, and each invalid input must give no value. For the generator I measure pitch from interpolated upward zero crossings at several rates and block sizes. First, the steady pitch must be within 5 cents after the fade-in. After a step, the first period must have moved less than a quarter of the interval. 90 % of the interval in cents must be reached within kGlideSeconds plus one block plus one period of the lower pitch, and the new pitch must then hold within 5 cents. After silence, everything past the fade must be exactly zero, while the first sample must still be non-zero. A new play must stay under the linear fade envelope for its first millisecond.

Finally, no sample-to-sample change may exceed the steepest slope of a sine at the highest pitch and volume, plus one fade step and the 16-bit rounding. The largest change must also come near that bound, so the bound is not uselessly loose.